Signing keys compiled into a build are trusted as long as they parse, even when the key is unfit for checking signatures: small order, or a non-canonical encoding. Such keys should not be trusted, and each should be reported loudly at startup so a bad build is noticed.

Today trustedKeysFromTexts pushes every text that parsePublicKeyText accepts into trust.keys. logUpdateSigningState only warns when the build has no signing keys at all. A key that decodes to 32 bytes but is not usable therefore ends up trusted, and nothing says so. I will filter each parsed key through isUsablePublicKey. I keep trust.required set from the texts alone, not from the keys that survive. A build whose keys are all unusable then still demands a signature with an empty key list. It must not drift back to looking unsigned. The manifest fetch probably needs a matching check so that "required with no keys" fails clearly; that still needs a look.

For the log, I will walk deployment::signingKeys() again and write an ERROR line for each text that either fails to parse or is not usable. The line carries the text, converted with toWide, so log/text.h must be included. Tests should pin three things: a weak key is dropped while required stays true; a good key is kept; and the error line appears once per bad text.